The "Records per day" chart beside the records grid is misleading and hard to read. It only draws bars for periods that have records, so quiet days, hours or months simply vanish and the time axis is uneven. Records that fall outside the chosen dates can still show up as extra bars. Over longer ranges the label under every bar piles into an unreadable strip. Old axes can also stay on the view after the chart is redrawn. The chart's title should be translated and visible before the first query. The chart should show one evenly spaced bar for every period in the range and stay legible.

Today `UpdateChart` reuses the view's one chart. It removes all series, then removes and deletes each axis, and builds the chart again. The x categories come only from the `Period` strings found in `counts`, gathered in a map and labelled by cutting the key: the hour part for hourly charts, month and day for daily ones, the whole key for monthly ones. A day with no records has no key, so it gets no bar. A record whose period lies outside the dates, such as one that sits in a month file but outside the chosen days, adds a bar of its own. Every category gets a label turned -90 degrees, and a month of days makes a dense strip of them.

Clearing axes in place is not enough: the old axes stay on the view after they are removed. So I will build a fresh `QChart` on every call, with the bottom legend and the title, hand it to `chartIoData` with `setChart`, and then delete the old one. As I read `setChart`, the view releases the previous chart rather than deleting it. This also moves the title and legend setup out of the constructor. The title becomes `_("Records per day")`; `N_` probably only marks a string for translation without translating it, which suits the accessible name but not text the user sees. Because the chart now gets its title only in `UpdateChart`, the constructor has to call it once after `FitColumns`. With `queried` still false, that call leaves just the titled, empty chart.

For the categories I will generate every period from the date pickers rather than from the data. Hourly charts get 24 keys on the begin date, each the formatted date, a space and a two-digit hour. Daily charts get one key per day from begin to end, labelled with the date minus the year. Monthly charts step a month at a time from the first of the begin month until past the end date. The keys must match what `FormatDate` produces for `c.Period`; that is worth checking against the query that fills `counts`. When filling the bar sets I will look each period up and skip any that has no slot, so out-of-range records drop out instead of growing the axis. The hourly branch uses only the begin date, which probably holds because hourly charts cover a single day, but I should confirm that.

For labels, I could keep `QBarCategoryAxis` and just thin or shrink the text, but it has no way to label only some bars. Up to a small limit, eight, I keep the bar category axis with one label per bar. Past that I switch to a `QCategoryAxis` with labels on values, range -0.5 to n-0.5 and start value -0.5 so the labels line up with the bar centres. One label goes on every `step` bars, with step the ceiling of n over the limit. Hour labels are only two digits, so they stay horizontal; the others stay at -90 degrees.

Edge cases: the early returns for `!queried`, `days < 1` and empty `counts` still come after the new chart is in place, so those states show an empty titled chart, not stale bars. A range of up to eight periods keeps a label on every bar. The monthly loop starts on the first of the month, so a range that begins mid-month still counts that month. The door grouping into `kChartDoors` series plus one for the rest is unchanged.

A test should pin down that a query over a 30-day range with two records still sums to 2 in the single bar set, and that the set now has 30 entries, one per day, including the empty ones. Worth adding if cheap: no bar for a record outside the range, and the axis type switching past the label limit.